In the item properties page, URLs are handled like ordinary names. A URL typed or pasted with characters outside the legacy encoding can be damaged when the dialog's values are collected and saved. The read-only archived-copy line also has the archive's date stuck onto the end of the URL. Anyone who copies that field gets text that is not a working address. Both URL fields should behave as addresses, and the archived field should hold only the URL. The archive date, when known, should appear on its own line.

Today `tviPrefItem::initvalue` adds the URL line with a plain `addLine`, the same way as the name. When `cabinetItem.getArchived()` is non-empty, it builds one string from the archived URL plus "  (date)", but only if `getArchivedDate()` is positive and `fromCalendarSeconds` succeeds. That combined string goes on a single read-only line. In `collect`, the URL goes through `dlgModelessDialog::sjisOf` with a 1023 limit, just like the name with 259. So an address is treated as display text in both directions. That likely loses characters Shift-JIS cannot represent, and it makes the archived field useless to copy from.

I want the page to mark the URL line and the archived line as address lines through a line-kind argument to `addLine`. The base page can then give them address-appropriate editing and display. I also want `collect` to convert the URL with an address-specific routine, `addressOf`, keeping the same 1023 cap. Both of those have to exist or be added on the page base and on `dlgModelessDialog`, and other callers of `addLine` should keep working if the kind has a default. I split the archive date out rather than keep the suffix and strip it later, because any parsing of the label would be fragile. A separate read-only line under its own label is simpler.

Edge cases: with no archived URL, neither archive line appears. With an archived URL but a date that is zero or fails conversion, only the URL line appears. The name and comment paths are unchanged. A test should check a few things. A URL with non-ASCII characters should survive a round trip through `collect`. The archived line's text should equal `getArchived()` exactly. The date line should appear only when the date is valid.